Saving the statistics file or a game file rewrites it even when the bytes on disk are already exactly what the program would write. That needlessly touches files and changes their modification times. We want a file that is still the one the program last read or wrote, and that already holds the same contents, left alone on save. The statistics file must still keep another program's newer counters and report them as before.

Today the header offers NoteSeen, which records a path and a FileStamp, ChangedByOther and WriteOwnFile. A seen file stores no contents, so SaveStatistics can only check ChangedByOther and then write whole. SaveFile calls WriteOwnFile with no check at all. Neither can tell that nothing changed. I'll add an optional byte copy to SeenFile, plus a NoteSeen overload that takes the bytes just read. I'll also add a WriteSeenFile returning Written, Unchanged, ChangedByOther or Failed. It skips the write only when the stamp still matches and the stored bytes equal the new ones. A changed stamp with keepOthers returns ChangedByOther; otherwise the file is replaced. A missing file is always written.

Statistics pass keepOthers true. Game files pass false, since they never guarded against outside edits. Statistics keep bytes only when the read was whole, not TooLarge. Reading the stamp again after writing could catch someone else's change, so the write hands back the stamp of the file it made. That needs the WriteFileAtomic overload with a stamp out-parameter, which WriteGrowingFile can use too. Tests should cover: saving identical bytes leaves the mtime unchanged; changed bytes get written; an external edit with keepOthers is kept; a protected path fails.